The multi-view's public header pulls in the full mouse/keyboard input handler's header only because the view holds that handler by value and inlines a call on it. Every file including the view header therefore depends on the input handler's internals and rebuilds when it changes. The input handler should become a private detail that only the view's implementation files see.

Right now TOVCustomMView holds a TOVMInput input_{*this} member by value. That forces the header to include mview_input.h. RubberBandShown() is written inline as input_.RubberBandShown(), so that needs the complete type too. The handler takes a reference to the view and calls back into it, so it probably drags more of the view's machinery into every client. I'll forward-declare TOVMInput and hold it through a std::unique_ptr. The constructor creates it in the initializer list, after selection_ and before textEditor_, matching the declaration order. RubberBandShown moves out of line beside RubberBandRect.

The unique_ptr needs the complete type wherever the destructor is generated. I still need to confirm that the view's destructor is defined out of line in a file that includes mview_input.h. If it is implicit and gets instantiated from the header, it won't compile.

Every input_. use becomes input_->, and the .cpp files that touch it (constructor, painting, events) each include mview_input.h.

The handler is built in the constructor's init list while the view is only partly constructed. Its constructor should just store the reference, so it doesn't matter that textEditor_ doesn't exist yet. I should check that.

Behaviour shouldn't change. Existing tests for rubber-band selection, the hover background, the key and wheel paths, and ClearEx calling Forget should still pass.